The brace-initialized option structs in the Ova real-play path are hard to read. In OvaRealPlay, the KelSmsRealPlayOpt and KelSmsPtzOpt initializers cram several fields onto each line with uneven spacing, unlike how the formatter lays out other long initializers. Reformat them so each field sits on its own aligned line. Behaviour must not change. This keeps the code consistent and makes field order easy to check against the struct.

In OvaRealPlay, KelSmsRealPlayOpt and the KelSmsPtzOpt built inside the PTZ lambda passed to bindRealChan are both aggregate-initialized with eight positional values. Right now they are packed two or four to a line with hand-padded columns that no longer line up. That makes it hard to see which value lands in which field. Order matters, because these are positional: the login handle, then type, addr, user, passw and id as c_str pointers, then the stream mode or command, then the window or param. The sibling find and playback files are getting the same treatment. Their large Ova-style initializers go one element per line, and the shorter id-based ones are re-aligned into a packed grid.

I'm only reflowing whitespace, so one field per line, aligned under the opening brace, is what I want for both structs. I'm not switching to designated initializers or named member assignment, even though that would pin down field names. I haven't confirmed the language standard the build uses, and that would be a semantic edit rather than formatting. Values and their order must stay exactly as they are. That includes DisplayedStreamMode(opt->stream), opt->wnd, and the lambda capturing loginHandle and desc. No new test is needed. The existing real-play and PTZ tests should pass unchanged, and the build should show no new warnings.